When a vehicle moves one hex, the move step also changes the ground it crosses: it can bring down a building, flatten barbed wire, or raise dust behind it. None of this is pinned down by tests today, so a change to the move step or to the random draws could quietly alter building collapse, breakdowns, wire strands or dust levels. The step-by-step move tests should cover these ground effects and check the exact results: terrain, roads, unit state, map marks, messages and smoke. That way the behaviour stays stable while the surrounding movement code keeps changing.

MoveUnitStep already handles more than putting a unit in a new hex. A tracked vehicle that drives into a building hex knocks the building down. A vehicle crossing wire can flatten strands of it. A fast vehicle on dry ground leaves dust in the hex it leaves. The move-step tests cover boats and landings, but nothing checks these three effects, and they are easy to break. The move step is also being touched nearby: it now records a unit event when a step succeeds. So I want tests that hold the ground effects steady.

For the building, I put a tank next to a wooden building hex with no road. I also set gPaved on that hex to a marker value, 777. I expect the building flags to clear, HEX_ROUGH to appear, and gRoad to take the paved value. Whether the tank bogs down depends on the breakdown preference and a roll. I think the code compares RandomBelow(20) with the hex's move cost. So I read MoveCost before the move, because the terrain changes afterwards. I then seed the generator, make the same draw myself, reseed and run the step.

I replay the random stream like this, rather than hard-coding an outcome per seed. That way the test states the rule instead of the generator's output. It does rely on draw order: the first draws inside the step must be the ones I mirror. That is worth confirming against the move step before trusting the tests. The stuck case also has to show the ">>>> Structure Collapses <<<<<" message, a disabled marker at LOC_WRECKS plus the unit, speed 0 and damage 1. The clean case shows "**** Structure Collapses ****". I run the tank with breakdowns both off and on.

For wire, the strength of a mine-mark slot encodes 1000 plus the number of strands. With speed 40 and loadCost 30, the flattening chance should come to 45. The first roll against 99 decides whether any strand goes at all. Two more rolls at 30 each can add one strand apiece. If the strength falls to 1000 or below, the wire is gone: gWire clears, the mark's x goes to -1, and "Unit 0 FLATTENS THE WIRE" is printed. Otherwise the strength drops by the strand count and the message names the count. The existing wording keeps "STRAND" singular even for several strands, and the test checks that text as it stands. After flattening, gMoveUndo.unit should be -1, so the step cannot be undone. Since the seeds decide which branches run, I count the cases where the wire goes and the cases with more than one strand, and require both counts to be above zero. Otherwise a change in the generator could leave a branch untested without anyone noticing.

Dust depends on ground type, month, visibility, how many hexes the unit has already moved, and whether it leaves a road. I use a truck and read the smoke on the hex it leaves. The table covers a desert with and without a road, a unit that has moved too few hexes so far, haze that cuts visibility, a temperate summer, spring on and off the road, and winter. Each case gets an exact smoke value, so any change to the thresholds shows up.

Each case calls TearDown and SetUp again so that the map, units and messages start clean. The test file needs move_cost included for MoveCost. The other work alongside this, recording events and setting the foot icon on boats, should leave these results unchanged.